A new document window is only a blank white widget today. The form keeps a file name and a modified flag on itself, and it draws nothing. Each window should instead own a real document and show it: its coordinate system in the start view, turned a little about the z-axis, with the rotation sphere fitted around it. The window title should come from the document's file name. The window also needs a way to rebuild and redraw the scene and to zoom in or out within sensible limits. Closing, and the save prompt on close, must keep working as before.

Right now tGrafChildForm is a plain QWidget that fills its background white. It holds a public Dateiname and Geaendert pair and tracks the Ctrl key in its own mehrfachwahl_ flag. FormShow builds a name "neu%1.orx" from the main form's document counter and sets it as the title. FormCloseQuery checks the form's own Geaendert. Nothing is drawn and no document model sits behind the window. That is the whole gap: the frame can open, name and close windows, but they contain nothing.

My plan is for the form to own a TDokument through a unique_ptr and to host a tAnaGraphBox, laid out edge to edge with a QVBoxLayout that has zero margins. The box is a scroll area with a paint surface, an off-screen buffer, a projection mapping, a scene and a rotation sphere. Because TDokument is only forward-declared in the header, the destructor has to be defaulted in the source file. Dateiname and Geaendert move onto the document. The title becomes QFileInfo(...).fileName() of the document's name, so the document decides how new files are named. I create the document with the window number and will probably check that its constructor produces the "neu" name the old code built. I could have kept the flags on the form and mirrored them, but two copies of the modified state would drift apart. The existing tests will need to say Dokument().Geaendert instead.

The Ctrl state for multiple selection now belongs to the box, since the mouse handling that uses it lives there. The form's key handlers set box_->Mehrfachwahl, and Mehrfachwahl() reads it back. It can no longer be inline in the header because tAnaGraphBox is incomplete there.

The view setup has a few steps. Darstellungsbereichanpassen forwards to the free function of the same name for the coordinate system. Ansichteinrichten takes the display radius R, guarding against R being 0 by fitting first. It computes the oblique picture of the corners (L,−L,−L) and (−L,L,L) with the 0.35355339 factor and widens it by one and a half about its centre to get the world window. It sets the output rectangle to 10000×7500 logical units, gives the scene its centre and half range from the lower and upper corners, and fits the sphere to the two corners. The radius is then divided by √2, and the sphere is placed on screen. Ansichtzuruecksetzen resets the rotation and applies a −20° turn about z, and the constructor calls it so the first view is already turned.

SzeneNeuAufbauen saves the current rotation and clears the scene. It adds the coordinate system; the elements join once their conversion exists, and I note that in a comment. Then it either restores the start view or reapplies the saved rotation, and it projects, orders and redraws. Zoomen scales every axis bound by the factor and refits and rebuilds. It refuses to grow when the half range is above 256 and to shrink when it is below 5, returning false so that menus can grey out or ignore the command.

Tests should check the following. Closing an unchanged document asks nothing. Setting Dokument().Geaendert triggers exactly one prompt per window, as the existing cases already cover. The title is the bare file name. Zoomen returns false at both limits and leaves the axis bounds untouched in that case. A rebuild without the start view keeps the rotation that was set before it.